The circuit record and circuit table live in the same header as the driver, car and country database records. Race and timing code that only needs circuits must pull in that whole header. Circuits should be usable on their own, and the on-disk layout must stay unchanged.

Today this header defines kCircuitCapacity, kImagePathCapacity, CircuitRecord and CircuitTable next to the driver and car records and their capacities. Several race headers include databases/database_records.h, and some of them seem to need only CircuitTable. That ties the race layer to the whole database module. I'll move the circuit definitions into records/circuit_records.h. The race headers that need circuits will include it instead, and so will the sound settings, which are also moving under records/. This header will include the new one too, so code that still includes it keeps seeing the circuit types without edits.

A full split of every record type would be a bigger move than I need. Circuits are the part other layers depend on. CircuitRecord is a file layout, so the move has to keep every field, its order and every array size exactly as they are: the 40-character name, the hidden ints that are never stored, the 260-byte image path, and the spare 21st record in CircuitTable. A test should pin down sizeof CircuitRecord and CircuitTable, and check that a circuits file written before the move reads back identically.